Two gaps in how the service feeds receiver telegrams to NTP. First, when the system clock is off by whole days, the sample's offset comes out wrong. The step's difference is honoured across midnight but not across days, so a clock three days behind is not reported as about 259200 s off. Second, when the receiver sends nothing and the clock cannot be read at the expected moment, dcf.log either says nothing or does not treat it as a failure. It should say so once, and the next good sample should be logged as the first after a failure, as after a delivery failure.

The cycle turns each valid telegram into an NTP sample. Its offset is the step's difference D, plus one character time, minus the fraction of the second at which byte 0 was read. The test already covers a summer/winter mismatch in either direction and a receiver just past midnight, but nothing where the two clocks are whole days apart. I suspect the step only reconciles the receiver's time of day with the system's within a day or across one midnight. So a system clock days behind is folded back into a small offset instead of giving 259200 s plus the usual 0.000572917 − 0.250. The fix is to carry the date into D, not to widen some midnight special case. Only the real date difference gives the right number, and a large offset is exactly what the NTP daemon needs to see.

The new case, with the system clock 3 days behind at 12:00:00, should yield 259200.000572917 − 0.250. The other rows must keep their values: the hour-zone cases and the midnight case. The stamps' correction still plays no part. The other files are background: the check tool gains a "no such date" fault, fills in the telegram's date bytes, and has a zone test that treats three days plus 2 s as not a zone shift. So the receiver's date really is part of the reading now, and a nonsense date has to be rejected rather than folded into D.

The second issue is the dcf.log policy. It logs the first sample after the start and after a failure, every sample 0.5 s or more off, and one line per run of failures. Today "failure" probably means only a refused delivery (NOT_DELIVERED). A silent receiver that makes the read at the predicted moment fail should also count as a failure. It should log "Nie mozna odczytac zegara Horolan w przewidywanym momencie." once per run, and it should reset the flag so the next delivered sample is logged again. I'd rather share the existing failure-run state between both kinds than keep a second flag. That way a delivery failure followed by a read failure does not produce two "first sample" lines or a missing one.

The log test then runs nine cycles, one of them silent, and expects eight samples. The expected lines are, in order: the first sample, NOT_DELIVERED once for the two refused deliveries, the recovery sample, the +1.001 large offset, the read-failure line, and the sample after it. The comments on both tests should say "across midnight and days" and "a failure of any kind".